The lifetime test checks that the vendor library outlives a camera left open at exit. It fails when the test binary runs under qemu-user, because the death test tries to start a fresh copy of itself. The test should run and pass under emulation too.

The test asserts QUORVEX_SIMULATED is "0". It then runs exitWithCameraAlive twice, streaming and not, each inside EXPECT_EXIT, expecting exit code 0. Before the loop it sets death_test_style to "threadsafe". That style re-executes the test binary to make the child, and under qemu-user a program cannot start another program of its own architecture. So the child never starts. The default "fast" style only forks, which works under the emulator.

I'll drop the flag and leave a comment saying why forking is deliberate. Fork's usual hazard is inherited state, but nothing of the library is loaded in the parent before the children load it. Each child still opens its own camera and leaves it to static destruction. I also need to reword the helper's comment to say "child process", since it no longer means a re-executed child. Other places that set the threadsafe style probably need the same look. The test itself should still pin down a clean exit code 0 in both modes.